Editing one cell's colour over and over keeps adding entries to the colour table, so it grows without end while only one cell changes. An edit should update that cell's colour in place. Separately, each row needs an identity that stays fixed and is never reused, even after rows are removed.

Today `FileList::AppendColour` passes every mark to `CellColours::Append`, which links it onto the row's chain. A cell that is edited many times piles up stale entries behind the one that matters. I want a table operation that walks the row's chain from `head_` through `next_`, overwrites the entry whose column matches, and falls back to `Append` when the row is out of range of `head_` or has no entry for that column. Repeated edits then leave `Entries()` the same size. I still need to confirm that the first matching entry in the chain is the one `ColourOf` actually uses. The list-level method calls `ColoursChanged` on each observer right away, rather than going through `NotifyColours()`.

For rows, `serial` is `rows_.size()` + 1, so it can repeat after rows are removed. I'm adding a per-item `key` drawn from a `std::uint64_t` counter that only increases, so the first key is 1. Tests should check three things: setting the same cell twice keeps the entry count fixed and the latest colour wins; a new column or row still appends; and keys stay distinct across a remove followed by an append.